The daily census screen's file-local database-name constant has a generic name. Other screens use equally generic file-local names. When several screen sources are compiled together in one translation unit, these names are likely to collide and break the build. The names should be unique to each screen. The daily census reports must behave exactly as before.

The daily screen keeps the string "RADIOLOGY" in an anonymous-namespace constant called kDatabase. Both report paths use it. inPatientCensus passes it to Reports::buildPreview with DailyReport.rpt, and outPatientCensus passes it to Reports::PreviewReport with OutDailyReport.rpt. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, probably for a unity-style build, another screen's kDatabase would be a redefinition. The registered-OPD screen has the same problem with kTitle and kList. The request-status screen's unscoped Column enum also spills names such as Name and Doctor into the enclosing scope.

I am choosing the smallest fix: rename the constant to kDailyDatabase and update both call sites. Moving the value into each function would also work, but it would scatter the literal across two places. Those other files get matching treatment: prefixed names, and the enum wrapped in a struct so its enumerators need qualification. Nothing about behaviour changes here. The check is that all affected screens still build when compiled together, and that both daily reports still open against the RADIOLOGY database with the same titles and parameters.